A long-format spectral file whose rows end in a trailing delimiter, such as a tab left after the last value, currently fails every LED with a "row has more cells than the header" error. The extra cell is empty, so no LED's values have actually shifted. Such rows should be accepted. A row whose extra cells hold real content should still fail every LED.

In LongSpectralTable, the row handler fails every LED whenever row.cellCount() exceeds layout_.columns.size() + 1, reporting it through RowWidthText. The guard exists because a cell too many means the LEDs' values have moved one column over. A trailing delimiter adds a cell too, though, and that cell holds nothing. Counting cells cannot tell a moved value from an empty tail, and spreadsheet exports often leave such tails. So I want to look at the cells beyond the header's width and treat the row as too wide only if one of them has something other than spaces or tabs. Trimming trailing empty cells when the row is split would be the other option. That would change cellCount for every consumer, so I'd rather keep the check local to this table.

The end_ case stays as it is. When a wide row does hold content, the message still reports the full cellCount. The class comment needs to say that an overlong row fails only when its extra cells are not all blank. In the tests, the "blank beyond 380–780 nm" case should gain a trailing tab and still produce no errors. "A cell too many" must still fail all three LEDs with its "5 格" messages.